Card-text handling is duplicated across the practice code. The straight drill and the spot code each keep their own copy of the rank and suit alphabets and their own parsing or formatting. The practice code should use one shared card representation, so that the copies cannot drift apart.

In the straight drill, a local helper `cardOfText` parses two-character card text. It looks up the rank in "23456789TJQKA" and the suit in "shcd", then computes 13 × suit + rank. It does no validation: if a character is missing from either alphabet, `find` returns npos and the cast yields a garbage index. The spot code has the same alphabets for `appendCard` and its own `maskOf`. I want the drill to call `equity::readCard` from the shared equity cards header.

That function returns an optional, so I need to choose a fallback. The example strings are fixed data, so a parse failure would mean a typo in the table. Falling back to card 0 with `value_or(0)` gives a defined result instead of an out-of-range index. I probably need to confirm that `readCard` uses the same suit order and the same 13 × suit + rank encoding; otherwise every example shifts. A test should parse each straight example and check the resulting hole and board cards against the old formula.